When printing finishes, the chart keeps the positions it was given for the printed page until the window next repaints. Until then, anything that looks at what lies under the mouse works from the page instead of the window. Chart positions should match the window as soon as printing ends.

Right now `SRGraphView::OnEndPrinting` only calls `CView::OnEndPrinting`, clears `m_bPrinting` and calls `SetPrintFlag(false)` on the chart. The last `OnDraw` on the printer DC lays the chart out for the page, so each display's `GetDeviceRect` stays in page coordinates. Mouse handling such as `DrawSelection` probably reads those rects, and it gets the wrong answer until a repaint lays the chart out in the window again. I could invalidate the view and wait, but that leaves the stale gap in place, and forcing a full paint is more than I need. I'll lay the chart out directly in `OnEndPrinting`: take the client rect and a `CClientDC` for `LOGPIXELSY`, then call `chart->Layout`. I still need to check that `Layout` takes exactly those arguments.

There are two edge cases. With no chart, the method returns early. Without a window handle (a view that has no window yet or has lost it), it skips the layout, so `GetSafeHwnd` guards that path. The header comment should also say the chart is laid out in the window again. The test will draw once to the printer, end printing, and then expect the display's device rect to be the window rect again, (60, 60, 600, 360), with no further `Draw()`.